The Windows state-file and segment-file code each keep a private copy of the same handle-closing wrapper and the same chunked write loop. The POSIX side and the tests repeat their helpers in the same way. These copies should live once in shared headers so that fixes land in one place.

Right now the state-file and segment-file sources on Windows each define, in an anonymous namespace, a Handle struct whose destructor closes the handle unless it is INVALID_HANDLE_VALUE. Each also defines a write_all that feeds WriteFile at most 1<<30 bytes at a time and treats a failed call or zero bytes written as an error mapped through errno_of. The two bodies are the same apart from how they spell the errno lookup. The header that already holds wide, errno_of and open_shared is the natural home for both. I'll put them there as inline so they stay header-only, and add the string_view include they need.

The callers then switch to win32::Handle and win32::write_all. The segment code's local last_errno stays, because other functions still use it. The POSIX write_all copies probably move to posix_file.h as posix::write_all; that header still needs a look to confirm it exists with that signature. The tests' slurp probably moves to process.h in the same way. Behaviour should be unchanged, so the existing state-file and segment tests should pass as they are.